The data server module only offers a synchronous form post. It always blocks in its own event loop and is tied to the data server's address. The new online database panel needs more. It must fetch pages and post forms to either the data server or the pool manager's own server, get answers as events without freezing the window, show progress, and cancel a request in flight. It also needs a numeric error code that tells "could not connect" apart from other network errors, and a way to know whether the machine is online at all. The existing blocking post must keep working for current callers.

Today PostForm builds a QNetworkAccessManager on the stack, posts to Url(path) and spins a QEventLoop. The loop ends on the reply finishing, on a QTimer time-out, or on downloadProgress crossing kMostAnswerBytes. It then turns the QNetworkReply into a Reply with an outcome and a user-facing failure. Everything about it is synchronous and local. The manager dies at the end of the call, the server name in messages is always "The data server (Address())", and there is no GET. Nothing a caller can hold onto survives the call, so it cannot be aborted and cannot report progress.

I want one HTTP client object instead, a QObject called Request. It owns its manager, a QPointer to the current reply and a single-shot m_limit timer, and it emits PageReceived, Error(code, reply) and ReceiveProgress. Post and Get share a Prepare step. Prepare aborts any earlier exchange, works out the server's name from the URL and applies the pool's proxy. Started wires up the reply's signals. Finished does the classification the old function did, with the same messages, now using m_server. I keep PostForm by routing it through a new PostFormTo, which takes a QUrl and drives a Request inside a local event loop. That way the blocking path and the event path cannot drift apart. I considered keeping the old body and adding a parallel async class, but two copies of the status-to-message rules would diverge.

The refused-proxy case needs care. The old code returned at once. For an event API, emitting synchronously from Post would fire before the caller has even connected its slots in some patterns. So I defer it with QTimer::singleShot(0, this, …). This also makes PostFormTo correct, because its loop.exec starts before the report arrives. Every exchange then answers later, which the header can promise.

The error code: a Reply gains code. Refused carries QNetworkReply::ProxyNotFoundError, TimedOut carries kCouldNotConnect, and NoAnswer maps HostNotFound, ConnectionRefused and Timeout to kCouldNotConnect and otherwise keeps the network error number. Reply::page() decides the signal. Answered, HttpError and TooLarge count as a page the reader judges, and everything else goes to Error. The message naming follows the URL. If it starts with Address() it says "The data server (…)". Otherwise it names the scheme and host without path, query or user info.

Edge cases matter here. Finished must run only once, so it returns when m_reply is already null, and it disconnects the reply before deleting it with deleteLater. If a too-large answer is still coming in, the reply is not finished, so it is aborted first. abort(), a new request and the destructor all drop the current reply silently. A time-out of 0 means no timer at all. The old code always started the limit, but PostForm callers pass their time-out through setTimeout, so they keep their behaviour. For IsOnline, I load a QNetworkInformation backend with the Reachability feature on first use. I treat a missing backend or Unknown reachability as online, so requests still get tried. SetNetworkTest lets tests override the answer.

Tests should pin down the following. Refused is reported asynchronously, with the proxy error code. A TimedOut reply carries kCouldNotConnect and the time-out message. Non-data-server URLs name the host. No signal follows abort(). page() routes to the right signal. IsOnline honours the test hook and falls back when the hook is cleared. The header also has to include QNetworkReply, QPointer, QTimer and functional. Callers of PostForm should probably still compile unchanged, but that needs a look.